When an import leaves out many sources, the end-of-import summary box lists every one with its reason. A long list makes the box taller than the screen, so it cannot be read or closed properly. The box should fit on screen and still let the user see every source that was left out, with its reason.

Right now `ImportPanel::finished` passes `importSummary(report)` straight to `showBox`. That summary appends one "source: reason" line for every entry in `report.leftOut`, so the QMessageBox grows with the report and can run off the screen. I'll give `importSummary` a cap, `listed`, which defaults to unlimited so other callers keep today's text. Past the cap it ends with "… and N more, each named with its reason in the details and in import-log.csv." A separate `leftOutSources` builds the full list. The panel asks for ten and puts the full list in `setDetailedText`, so no information is lost.

I want details only when something is actually cut off, so I pass an empty string when `leftOut.size()` is at most ten. Exactly ten therefore shows no details button. `showBox` gets a defaulted `details` parameter so the other callers don't change.

Tests need two layers. One pins the summary text at the cap and one past it, plus the full list. The other is a panel test with twelve scanned PDFs. It checks that the box shows ten lines and the tail line, that the details hold all twelve, and that the frame geometry fits the available screen.